Very large products in a team of threads are slow in two places. The fault check of a finished product runs on a single thread even when the multiply itself used a team. The unfolded transform also makes two separate passes over memory for its top two forward levels, and again for its last two inverse levels and scaling.

For big products, the check should share its work among the same number of threads as the multiply. Existing callers that pass no thread count must behave as before. The top two levels should each take one pass in either direction.

Today `product_check` takes only the operands and the result, and reduces all of them modulo a 63-bit prime in one serial pass. I plan to add a trailing `threads` parameter that defaults to 1, so existing callers keep compiling and behaving as now. Big checks can then split each number into spans, reduce every span on its own thread, and weight each span by its place. A test has to pin down that a single flipped bit anywhere is still caught, including at span edges and in either operand, and that a correct product passes with 2 and 3 threads.

On the transform side, `ntt_kernels` has only single-level `forward_level` and `inverse_level`. The implementation already has an in-place two-level butterfly. I'll generalise it to read from a source where only the first `rows` quarters hold words and the rest read as zeros. Then the unfolded load can do node 1's level and nodes 2 and 3 straight from the operand in one pass. That is why the table entry needs both the `from` pointer and `rows`. I also need a matching in-place `inverse_level2`. An operand can end anywhere inside a quarter, even inside the first, so the caller must step `rows` down as j grows, and handle tails that are not a whole vector with the portable kernel. Tests should cover a 2^22-word product and an operand ending in the first quarter.